The synth renders every voice on its own, one scalar oscillator and one scalar state-variable filter at a time, so a large unison pad costs far more than it should. Voices that share a unison count should be able to run side by side in SIMD lanes. That is only acceptable if nothing changes audibly or numerically: each voice has to produce exactly the samples it produces today, bit for bit, so the golden renders and the per-voice output stay the same. The four-wide oscillator and filter building blocks need tests that prove this lane-by-lane agreement.

Today `Oscillator::tick_pm` produces one sample for one phase. It covers the shapes 0 through 5, with polyBLEP corrections around the wraps. `Svf::tick` runs the trapezoidal state-variable filter for one input: it takes e3, e1 and e2 from the coefficients a1, a2, a3 and the two integrator states, flushes the states, and returns low, band and high. A voice renders by calling these once per sample. Batching voices means a four-wide oscillator and a four-wide SVF whose lanes are plain copies of these scalar paths, with the states held in `core::Lanes`.

A lane form must not call std::fmax or std::fmin per element, so the clamps in `Oscillator::set_freq`, `set_pulse_width` and `Svf::set` go through call-free `core::at_least` and `core::at_most`. These have to return the library's exact bits, signed zeros and NaN included, or the scalar path drifts as well. That has its own test next to clamp. The SVF lane struct mirrors the scalar fields k, a1, a2, a3, ic1eq and ic2eq and uses `flush_lanes` where the scalar uses `flush`. The arithmetic order has to stay the same: the filter recursion carries rounding forward, so any reassociation or fused multiply-add that differs from the scalar code would compound over the samples.

I compare with bit_cast to uint32_t instead of EXPECT_FLOAT_EQ or a tolerance. The synth test that renders voices together demands identical sample vectors, so any ULP slack here would hide the very drift that test would later catch with much less context. Bit comparison also tells apart -0 from +0 and NaN payloads, which a float equality check cannot.

For the oscillator, I test each shape from 0 to 5 with four lanes that differ in every respect. The increments run from 0, a standstill lane whose corrections still have to match, through small and moderate values up to 0.49, the limit `set_freq` allows. The pulse widths sit at 0.02 and 0.98, the clamp ends, with 0.3 and 0.5 between. The starting phases are staggered by a quarter turn. Running 3000 samples drives the fast lanes through many wraps, so the polyBLEP branches are taken in some lanes and not in others within the same tick. That is where a vectorised select could go wrong. The test's `make` helper builds the scalar twins, and the lanes get the same phase, increment and width by hand.

For the filter, I set four scalar SVFs through `set` at cutoffs spaced by powers of nine from 30 Hz, with damping from 0.2 upwards. I copy their coefficients into the lanes and feed each lane its own saw from an oscillator, so the inputs really differ. Each sample I check low, band and high separately against the scalar tick on the same input, and the failure message reports the lane and the sample. These tests live with the oscillator tests because that file already has the helper and the saw sources. It gains includes for `<bit>`, the SVF header and the oscillator lanes header.